Message boxes across the game are called with bare style numbers such as 16 and 64, copied from the old MsgBox conventions. Nobody can tell which icon or buttons a call produces without looking them up. The calls should state their intent by name, with no change in behaviour.

In this form, FrmCJeu::Form_Load shows the low-resolution warning with prog.BoiteMessage(16, …), and miseEnPlaceDeuxJoueurs announces the start of the game with 64. The message service picks the icon by masking the style with 0x70. It picks the buttons by masking with 0x7, and it checks 256 for the second-button default. So 16 means critical and 64 means information, but a reader only finds that out from the service's switch. I want named values on ServiceMessages, such as Critique, Information, Exclamation, Question, OuiNon, OuiNonAnnuler and DeuxiemeParDefaut. Both the callers and the service's own case labels should use them.

The names must keep the exact numeric values, because callers combine them by addition (OuiNon + Question) and the service still masks bits. A scoped enum would break both. An unscoped enum or plain int constants on ServiceMessages fits.

Each replacement has to be exact: 16 becomes Critique, 64 becomes Information, 48 becomes Exclamation, 4+32 becomes OuiNon + Question, and 68 becomes OuiNon + Information. The same applies in the other forms and in the direct messages->afficher calls. The mouse-pointer magic numbers (11 and 1) deserve the same treatment while I'm at it.

A test should confirm that each named constant equals its old number. It should also confirm that a combined style such as OuiNon + Question still yields the Question icon and the Oui/Non buttons, with Non returned on refusal.